When the catalogue is read, the folded (case-insensitive) forms of the list's columns are built one after another, so preparing a wide list takes the sum of every column's fold time. Columns are independent, so they should be folded at the same time. Each folded column must still come out exactly as folding that column alone gives, accented letters included.

At the moment `prepareFolded` loops over the columns and calls `foldedColumn` for each in turn. `foldedColumn` takes the table-wide `m_mutex` for the whole fold. Simply launching one async task per column would therefore serialise on that mutex and gain nothing. I'll give each slot its own `folding` mutex and hold that while folding. `m_mutex` is then taken only briefly, to store into `m_folded`. Because `heldColumn` is now reached outside `m_mutex`, it needs its own lock and a re-check of the atomic slot. Otherwise two threads could both read the same column. The lock order is always the column lock first, then the table lock, and never the reverse. That order avoids deadlock.

`prepareFolded` will run the first column on the calling thread and the others via `std::async`. An empty list returns early. I wait on every future before calling `get()`, so an exception from one fold is rethrown only after all folds have ended. No task may still touch `this` once control has left. The header comments need updating too.

The test should build a table large enough (20000 rows) for the folds to overlap. Its four columns should mix accented, ß and digit-only values. After `prepareFolded` on all four, sampled rows of every folded column must equal `foldCase` of the raw value, and sizes must match the row count. A spot check like "èstate0" pins the accented case.